The output-file helpers live under lib/safe_output/, but their namespace is still `imageio`. This covers the partial-file writer, the path-clash check, the paired put-in-place step and the interrupt cleanup. A reader of a tool's main file sees `imageio::OutputFile` and `imageio::RemovePartialsOnInterrupt` and assumes they belong to the image codecs, not to the library that guards against clobbered or half-written outputs. The namespace should match the library it belongs to, and every caller should be updated, so the code says where each piece comes from. Behaviour must not change.

This file is the bank tool's driver, and it leans on the output library in several places. `OpenOutput` takes an `imageio::OutputFile`. `OutputsSpareTheInputs` calls `imageio::FindPathClash` and switches on `PathClash::Kind`: it reports `kReplacesInput` and `kWrittenTwice` and lets `kNone` through. `Run` opens the bank and preview files before the work, then commits them as a pair through `imageio::PutInPlaceTogether`. `main` installs `imageio::RemovePartialsOnInterrupt` right after the help/version check. None of that logic is wrong. The only issue is the qualifier: the declarations sit in lib/safe_output/ (same_file.h, the OutputFile header, the platform interrupt holder) but are wrapped in `namespace imageio`.

I could add a `namespace safe_output = imageio;` alias, or a using-declaration in each tool. That would keep two names for the same thing, and the misleading one would stay in the headers. Renaming the namespace itself to `safe_output`, including the nested `safe_output::platform`, is cleaner, and every caller then has to follow. In this file that means replacing each `imageio::` qualifier on OutputFile, PathClash, FindPathClash, PutInPlaceTogether and RemovePartialsOnInterrupt. The switch cases, message ids, the `failed == 0 ? out : previewPath` choice and the return codes stay as they are.

Other code has to move in step. The bank-file writer's DistinctPaths and WriteAll, the morph tool's main, the palette writer, and the sample generator's Write all use these names. The write-failure message table referenced as `imageio::msg::kWriteFailed` probably moves under `safe_output::msg` too. The same_file tests sit inside the namespace and need their wrapper renamed. `imageio` may still be the right home for the PNG encoder. I would check where WritePngRgba belongs rather than assume, and the sample code's own `samples` namespace may deserve a matching rename while I am there. I should also grep for leftover `imageio::` uses in the Windows-only branches of the platform code, because a build on one OS will not catch those.

No new behaviour needs a test. What matters is that everything compiles, on both the POSIX and Windows paths, and that the existing suite still passes. That includes the same_file tests such as FirstClashOfARunsOutputs, which now live in `safe_output`. A quick manual run of the bank tool is also worth doing: naming an input as the output should still be refused, and naming the preview the same as the bank should still print the preview-is-output message.